A histogram with only one bar has no neighbour to set a bar spacing, so its axis spans a single spacing and that bar fills the whole chart edge to edge. That reads as a solid block rather than a bar. A lone bar should instead stand at its value with clear room on both sides. Empty histograms should stay as they are.

Today the bar extent is built from the bar spacing. For several bars it uses the distance between them; the test has a spacing of 20 there. A single bar falls back to a spacing of 1, and the x range becomes half a spacing on each side, so a bar at 30 gets 29.5 to 30.5. The bar then covers the full plot width. This probably matters more now that bins follow the data's own range, because a channel holding one constant value is an ordinary case that yields a single bar.

I could give a lone bar a wider spacing, but that would only make the bar itself wider. Instead I keep the spacing at 1 and widen only the axis range, leaving room for ten around the bar: 25 to 35 for a bar at 30. The percent axis stays 0 to 100. With no bars, the x range stays {0, 0}. The test should pin the single-bar range at {25, 35} and keep checking the multi-bar and empty cases.